Today the program always writes its error log and its exports into a "log" folder inside the directory it is launched from. When the program is installed, that directory is usually not writable, and logs belong in a per-user data location anyway. The config file is also only looked up beside the executable, and a missing one is reported just as "File not found". The wanted outcome is that an installed program keeps its logs and exports in its own chosen log folder, created with any missing parents.

Right now the log helpers take the application directory and work out the log folder themselves. logFolderPath joins "log" onto applicationDir. ensureLogFolder creates that path with mkpath and throws IoError if it cannot. errorLogPath and appendErrorLog both go through logFolderPath again. So every caller is tied to "applicationDir/log", and nothing can point the log anywhere else.

Keeping the application directory as the parameter and adding a switch inside this file would push knowledge of install locations into the logging code. I would rather have the caller decide where the folder is. So ensureLogFolder, errorLogPath and appendErrorLog take the log folder itself, and logFolderPath goes away. mkpath already creates missing parents, which covers a nested per-user folder. The error message now names the folder that was passed in, in native separators. ensureLogFolder still returns the path, so the export code can keep chaining on it. appendExport in the grid export file has to switch its parameter to logFolder as well. Any other caller that passes applicationDir needs a look, because it would now silently log straight into the program directory instead of a "log" subfolder. Probably the startup code should pass a folder taken from a central description of file locations, and the old "applicationDir/log" becomes the default for a program that is not installed.

A test should pin down three things. An installed program writes its dated "yyyyMMdd.log" inside the configured log folder. That folder is created along with missing parents. Nothing is written beside the executable.